The window tests wait a fixed length of time for windows, pictures, lines and exits, and the display start-up uses its own separate fixed limit. On a slower or busier machine these waits can run out and tests fail for no real reason. One adjustable amount of patience should govern every wait.

Right now `waitForPicture` sets its deadline from a `patience` constant, and `launch` uses the same constant when it sends SIGTERM and waits for the process to exit. Other test files use it for `waitForWindowOf`, `nextLine` and `waitForNewWindowNamed`. The virtual display keeps a private `startPatience` of ten seconds. Because these are compile-time values, nobody can lengthen them for a slow runner without rebuilding, and the two separate limits can drift apart.

I plan to make patience a function that every caller invokes. A function can probably work out its value once, at first use, from the run-time setting. A namespace-scope constant would be fixed at build time, or would depend on static initialisation order across translation units. I will also drop `startPatience` so that Xvfb, dbus and metacity start-up share the same limit. Every use of `patience` has to change to the call form, here and in the other test files, or the build breaks. A test should check that the deadline and the post-SIGTERM wait both follow the configured value, and that leaving the setting unset still gives a sensible default.